The header comment that describes how Init brings up the embedded Python interpreter has an awkward line break: one line stops after "registered" and the following lines are uneven. The sentence should be reflowed so the comment reads cleanly, with its wording unchanged.

The file's leading comment explains the lifecycle of the script system. It says Init starts the interpreter isolated from the environment, creates every registered module in index order, sets the search path to "$0\Bin\python" plus the standard library, and runs Bootstrap.py with Init(1) on a dedicated server and Init(0) elsewhere. Finalize then calls Free(), releases the built-in modules and ends the interpreter. The content is correct. The line wrap is not: "files), creates every registered" breaks early, probably left over from an earlier edit, and the lines after it are uneven.

I'll rewrap only the sentence about Init, filling each line to the usual width. I will change no words, so the comment still says exactly what it did before. Reflowing the whole block would spread the churn into paragraphs that are already fine, so I'll leave "Finalize runs the" as the tail of its line and continue unchanged after it. Only a comment changes, so no behaviour changes and there is nothing for a test to pin down.